On an X display with no window manager, no window ever becomes active. The shared menus then act as if no window is in front: their items stay disabled and choices go nowhere. Pressing a window's menu bar should make its menus enable and act on that window and its focused text control, as they do when the window is active.

Right now `updateEnabling`, `choose` and `runStandardCommand` all ask `QApplication::activeWindow()` and `QApplication::focusWidget()`. Without a window manager both return null, so nothing binds and nothing edits. The menus are shared and added to each window's bar in `createMenuBarFor`, so a menu cannot tell which window's bar opened it. I will put an event filter on each bar, catch `MouseButtonPress`, and remember the bar's window in a `QPointer` so that deleting the window clears it. The press arrives before the bar opens its menu, so I can re-watch that window's `focusWidget()` and refresh the enabling in time. I will add two helpers, `windowInFront` and `focusInFront`, which prefer the real active window and fall back to the remembered one. `runStandardCommand` reads that state, so it has to stop being static.

A test should clear the active window with a line edit focused and check that every entry is disabled. After a press on the bar, the open/save items and the copy/cut/clear/select-all items should be enabled. Triggering open should reach the dialog, and triggering copy should put the selected text on the clipboard.